The kit's image library can open a library file but never shows anything. Every picture request comes back as "not found", so the game's screens, menus, sprites and level backdrops stay blank. Only one library file can be open at a time, and only handle 1 is understood. Picture requests should find the named picture in the open library file and draw it on the emulated VGA. Several library files should be open at once, each with its own handle, and opening, showing and closing by handle should behave predictably.

Today openLibraryFile keeps a single FILE pointer. It refuses a second open by returning 0, and it hands out 1 on success. closeLibraryFile only acts on handle 1. showLibraryPicture ignores its arguments and returns -2, so nothing is ever drawn. The lookup and drawing already exist in the library layer: showPicture works on a byte source plus a Vga, and preview and test code drive it through MemorySource. So the kit entry point only needs to map a handle to an open file, wrap it in a FileSource, and pass in the machine's vga from the platform backend. I won't duplicate any PCX or directory parsing here.

For handles I'll use a small fixed table of eight FILE slots, with handles running from 1 to 8 (slot plus one). That keeps 0 free as the failure value openLibraryFile already returns. openLibraryFile takes the first free slot, returns 0 when every slot is taken or fopen fails, and also returns 0 for a null name. One helper, fileFor, does the bounds check so show and close share it. An out-of-range or already-closed handle yields null. Close then stays a no-op returning 0. Show returns library::kRewindFailed, because a file that isn't there can't be positioned at its start.

Tests should cover handles 1 through 8 being handed out and reused after close, and 0 once all slots are full. They should also check that a bad handle, including 0, negative values and 9, gives kRewindFailed from show and a harmless close. Lookup behaviour itself is probably already covered by the library tests.